Searching programme listings is slower than it should be on machines with more than one core. Only the reading and indexing of channel files happens beside the searching thread; the matching itself (finding the pattern, decoding lines, case-folding whole texts, building hits) runs one channel after another on a single thread. Indexing is also slowed by checking each line for a leading time through a character-by-character path, even when the time is plain ASCII. Search should be noticeably faster, while hits, their channel order, partial updates and cancellation behave exactly as they do now.

Today `find` asks `readChannels` for 32 channels at a time. That call splits the range in half and runs `indexed` for one half on the single-thread `reading_` pool and for the other half on the calling thread. The searching thread then loops over the batch by itself: it runs the byte pattern or the case-folded text search, decodes the matching lines, checks them with `needle.isIn` and builds hits with `hitOn`. For many channels the matching, and especially the fallback that decodes and case-folds the whole file, is probably as costly as the indexing. So half of the available work stays serial.

My plan is to move the per-channel matching into a `searchChannel(c, needle, now, decoder)` that indexes the channel and returns its hits. A `searchChannels` then splits a batch between the two threads exactly as the reading does now, and each thread uses its own `LineDecoder`. `find` only appends each channel's hit list in channel order, so the ranking input and the order of partial results do not change. I am renaming the pool to `helping_`, since it no longer only reads, and raising the batch to 64 because each half now does more work per hand-off. Cancellation is still checked per channel, but a batch already in flight runs to the end, so a larger batch can delay a cancel somewhat. `partial` is now called when a channel's returned list is non-empty, which matches the old comparison of `hits.size()` against its value before the channel. Running the search concurrently means `Needle`'s `patternFor`, `indexIn` and `isIn`, the `BytePattern`, and `hitOn` must be fine to call from two threads at once. They look read-only, but that still needs a look. `indexed` was already called from both threads, so that part changes nothing.

The second cost is `leadingMinuteOf`, which runs on every line during indexing. Most listings write times in ASCII, so I am adding a fast path. It takes bytes while they are ASCII and marked in `asciiTime`. If that run reaches the end of the line, or the next byte does not start a time character in this encoding according to `leads`, it hands `LeadingMinute` the run plus that one byte as a `QLatin1StringView`. That is enough, because `LeadingMinute` looks only at the leading time characters and the one character after them. A non-ASCII byte read as Latin-1 cannot be a time character, so it only ends the time. If the byte can lead a time character, the existing decoding path runs as before. This needs a Latin-1 overload of `LeadingMinute`, which is why `leadingTime` and `readNumber` are becoming templates over the text type. For an empty line the run is zero and also the whole line, so an empty view is passed, and `std::min(ascii + 1, size)` keeps the slice in bounds.

I am also switching the line table from `QList<ByteLine>` to `std::vector`. Indexing calls `operator[]` on a non-const `QList` in its loop, which costs a detach check every time, and a plain vector is lighter. That brings some signedness edits: the loop index becomes `size_t` and is cast to `qsizetype` for `addProgramme`. `bytes()` multiplies in `size_t` before converting. The pattern search compares `size_t(line) + 1` with `lines.size()`, and the cut-file note line is `qsizetype(lines.size())`.

When the pool does not exist because the machine has one core, `searchChannels` runs the whole range on the caller's decoder, and this stays as it was. The GB18030 rule that drops a last line left empty by a cut-off character stays too, rewritten with `pop_back`.

Tests should check that hits and their order are identical with and without the helper thread, and across a batch boundary at 64 channels. They should cover cut-file notes, the GB18030 trailing drop, and the case-folded fallback. For the time parser: ASCII times followed by ASCII text, times followed by non-ASCII text in UTF-8 and GB18030, times in full-width or other non-ASCII time characters (these must still take the slow path), blank-only lines, and empty lines.